Designing an exposed base gives no early way to know whether any shear key in the standard list can work for a given seat and grout thickness. If none can, the design should be able to say so before trying plate sizes, since no plate choice will fix it.

Today designShearKey walks the section list and the embedments from firstEmbedment in steps of embedmentStep. It keeps the first key that holds, or else the largest one, and fills in a ShearKey. Nothing answers the yes-or-no question on its own. The bearing on concrete, the web shear and the moment checks depend on the section, the embedment, the seat and the grout tg. Per the header, the plate's thickness only changes the weld leg. So the question can be asked once, before any plate is tried.

I want a separate predicate rather than calling designShearKey and inspecting the key. It can return at the first pass, and it does not touch the caller's key. It reuses takeSection and keyStresses on a local key with tg set, and passes seat.tpb along as the existing search probably does. It returns true when sigck ≤ fc, tauk ≤ fvk and sigk ≤ fk all hold. Callers such as designKeyUnder still need a look to see where the check belongs. A test should show it returns true for a seat the list carries and false for one no section carries at any embedment up to its depth h.